When the generation window runs the SIOPE generator, the worker thread stops and waits for the window every time it shows a message, asks whether to show a report of codes SIOPE will not import, or shows the check reports. A run that is waiting on the window cannot be stopped cleanly, and the only way to stop one is an interrupt signal. The run should ask its questions only on the window's own thread, between its reading and writing steps. It should stop at its next step when the user presses "Cancelar". The command line should behave as it does today.

Today GERA_ARQUIVO does the whole run in one body. It holds the os::RunLock as a local. Two scope guards, FimDaInterrupcao and FimDasLeituras, clear interrompivel_, drop plano_ and close conexaoSeg_. A try/catch handles the ways a run can end. os::Interrupted drops the unfinished file and rethrows. OperationAborted keeps what was written through encerraIncompleto and returns false. Anything else also keeps what was written, then rethrows. At the end it calls imprimeRelatorios and shows the last message. Everything in between runs on whatever thread called it. The window runs it on a worker, and every box, window and report goes through a blocking queued call to the window thread. While that call waits, the worker still holds the lock, the snapshots and the following year's connection.

I want the run cut at the points where it would ask something. Each phase then only reads and writes: the checks, the lock and the file; the revenue; the expenses; putting the file in place. A small runner interface decides where a phase executes. For the command line it runs the phase at once. For the window it runs the phase on the worker, and the window keeps handling events until the phase returns. Between phases, on the calling thread, come the report offers and at the end the check reports and the last message. I could keep the blocking calls and only add a cancel flag, but the worker would still stall inside a phase while holding the lock. Running everything on the window thread would freeze the window. Splitting the run lets the worker's port hand messages off without waiting and open no windows at all.

Because the run now spans several calls, what used to be locals and guards must become members. The lock becomes trava_, and the guards become one endRun that the destructor also calls. Every early return in the first phase must call endRun, so the lock is released: the year check, verificaRelacionamentos, carregaLista, and a file that cannot be created. So must a failed conclui in the last phase. The three catch branches move into one failRun, which reports whether the error goes on up. The mapping must stay exactly as it was. If an offer throws between phases, the cleanup must still run on the phases' thread, because the file and the reads belong there. The check reports' data must be read before the lock is released, and shown only after.

Each offer travels in a std::optional<ReportOffer> that GERA_RECEITAS and GERA_DESPESAS fill, through passoDeEscrita. Taking it with std::exchange means it can never be shown twice. Its rows must be a shared_ptr, because they outlive the step that builds them. The last message and the check reports' data go into a RunEnding that finishRun fills and closeRun consumes.

Cancellation becomes os::throwIfStopped, which covers both a signal and "Cancelar". It fires in GAUGE and STATUS_ARQUIVO while interrompivel_ is set, and once more after the last figure is read. The header needs the runner, the offer and the ending types. It also needs a way to copy what VERIFICA_TELA decided to a generator on another thread. The window's execution code loses its blocking naJanela and its report relay. imprimeRelatorios splits into a read half and a show half. All of these still need a careful look.

Tests should use a runner that records which thread each phase ran on, and check that every offer and message happens on the caller's thread, in order. They should also check that the lock is free after every kind of ending, the early refusals included. A cancel should leave a kept incomplete file and return false. An interrupt should remove the file and rethrow. An offer that throws should still end the run and rethrow. The command-line path should keep its return values and its messages.